When a directory cannot be created, we either give a bare "Cannot create directory X." with no reason, or, inside an extraction job, say nothing until a picture fails to write into it. Users need to be told why the directory could not be made, for example that part of the path is not a directory or that a file already has that name. That message should come at the moment the directory fails.

Today, TypeDirectories::Prepare calls lstat. If that fails, it calls mkdir and ignores the result. A failure surfaces later as a "Cannot create file" error on the first picture, so the real cause is hidden. I'll check mkdir's return. If it fails with anything other than EEXIST, I throw a "Cannot create directory" error that carries errno as the cause. EEXIST has to be let through, because another run may create the same directory between our lstat and mkdir, and that outcome is fine. The symlink refusal stays as it is. I'll add `<cerrno>`.

The same message needs a cause in PrepareTargetDirectory, so I'll add a shared ThrowCannotCreateDirectory next to ThrowCannotOpen. There, if the path is not a directory, I need to tell two cases apart. If something exists at that path, a file is in the way, so I pass EEXIST. Otherwise I pass the code from create_directories, or ENOTDIR if there is none. The existing CLI and window tests expect the old trailing period and will need updating. One test should pin down the "part of the path is not a directory" wording for a path under a plain file. Another should pin down "(File exists)" when the target itself is that file.